On the inventory-taking (tana) screen, the totals shown for the settlement date go stale whenever another station registers lines. They only catch up later. Several stations count at once, so each one should see the date's totals follow what the others enter, without needing a manual refresh.

Today frmTana only reloads its status line when the window is activated, through ActivationWatcher and onActivated, or after its own actions. Lines that other stations save against the same date never show up in the totals until something local triggers a refresh. The list and amendment screens need the same following, so I'm wiring each of the three to its own OthersWatcher built on the DatabaseConnection. Its othersChanged signal tells each screen that other stations changed the data. On this screen I connect it straight to refreshStatusLine and leave the grid alone.

The grid deliberately keeps this station's own last line, because that is the line 取消 takes back. Reloading the grid from everyone's lines, the way the list screen does with chooseAgainInPlace, would change what cancel undoes. A test should show two things. A line registered from another connection updates the status line. The grid and the cancel target stay unchanged.